When a whole new document arrives (opened, new, restored, undo or redo), the preview has to be rebuilt at once. Today the main window wires this up, outside the regeneration logic that owns every other trigger. The preview controller itself should own this response, so that the rule lives in one place.

Right now MainWindow connects DocumentController::documentReset to a lambda that calls m_regen->regenerate(). Every other document signal that drives regeneration, such as settingsChanged and fieldsChanged, is connected inside RegenerationController's constructor, which already takes the document. The reset case is the odd one out. Anyone reading the controller gets an incomplete picture of when it rebuilds, and anyone building a RegenerationController elsewhere would silently miss this trigger.

I'll move the connection into the controller's constructor next to the others, with regenerate() called directly rather than requestRegenerate(), since a reset should rebuild immediately. Then I'll drop the connection from MainWindow so the slot doesn't run twice per reset. Ordering needs a look. The comment I'm adding says the rebuild happens after the pages have shown the new document, and that relies on the page handlers for documentReset being connected before the controller's. A test should check that one reset causes exactly one immediate regeneration, and that it sees the new content.